The analysis CLI tests still build a bare Session and pass it, with a ScriptedDialogs, into ApplyTableOptions and ApplyViewOptions. The CLI commands now run through a diagram workflow that owns the session and the dialogs. The tests need to follow, so they exercise the same path the real commands use.

The AnalysisCli fixture currently holds its own Session rooted at dir / "root", plus a ScriptedDialogs. Run hands both to ApplyTableOptions and ApplyViewOptions. Elsewhere the CLI commands now build a DiagramWorkflow from the root, a dialogs object and WorkflowPolicy{true}, and reach the session through workflow.session(). The option functions probably take the workflow in place of the session/dialogs pair now, so the fixture has to construct one. I keep ScriptedDialogs rather than switching to the CliDialogs the commands use, because the fixture scripts the answers. That assumes the workflow constructor accepts it, which I still need to check.

Member order matters. dialogs must be declared before workflow, because workflow takes it by reference in its initializer. I keep `s` as a reference to workflow.session() so that SetUp and the rest of the fixture, which set paths and fill the table through s, keep working unchanged. The out/err streams move after it, which is harmless. The existing tests should pass as they are. They pin down that the table and view options still apply through the workflow, with the same exit codes and JSON.